The shell's main window has no way to be given its menu bar or toolbars. The code that builds the menus, the Products list and the toolbar buttons cannot describe them to the window, and it cannot grey out or check commands. Nor can it add Products entries at a placeholder. The window interface should accept a full menu description, toolbar contents, tooltips, per-command enabled and checked state, and item insertion. Test windows without menus must keep working unchanged.

Right now the window interface in kest::platform offers the event loop and panel sizing, among other things, but nothing about menus or toolbars. The new app code needs a way to hand the window a description it can turn into native controls. That code includes the menu command table, the Products menu built from MACROS\CMDMENU.LST, and the enable and check states. The Products builder in particular calls insertMenuItem(placeholderId, id, text) for each entry, with id 0 for the "----" separator lines.

I'll describe the menus as plain data. A MenuNode holds text with "&" access keys, a command id, a separator flag and child items. A ToolButtonSpec holds the id, the icon name, fallback text and a gap flag. Data like this keeps platform types out of the app layer and lets tests build and inspect menus. I'm not adding an abstract menu-handle API, because the whole bar is replaced at once. The new virtuals get empty default bodies rather than being pure. A test window has no menu bar, and it should accept these calls and do nothing, so the test fixtures don't each have to stub five methods. The toolbar ids need documenting: 30101 is the main toolbar and 30102 is the animation toolbar of the "Animation Control" window.

Some edge cases need to be pinned down in the comments. setCommandState applies to every menu item and button that shares the id. insertMenuItem puts the new item just before beforeId, in that item's popup. The real window implementation still needs a look and has to honour these rules. Tests should check that the Products entries get ids of the form 50000 + 100·k, with separators at id 0, and that they arrive in list order.